The editor's end-to-end test of map-mode camera keys is flaky and thin. It works out the view by finding the edges of one coloured tile on screen. That breaks when a slow machine stretches a key hold and the tile drifts or grows past the screen edge, and it only resolves to whole pixels. The test also checks only Right, Up and W, against loose bounds. It should check every pan and zoom key, which key wins when opposite keys are held together, and that zoom stops at its limits. It must do this reliably however long a hold lasts.

Today `measureView` starts at a chosen pixel inside the clicked sector's tile and walks left, right and up while the colour matches. From the tile's width it derives the zoom as 256 over that width, and from the west and north edges it derives the centre. It gives up if the starting pixel is off the tile or any edge touches the screen border. `steadyView` counts a view as steady when two captures in a row measure the same and `mapMismatches` finds nothing off. It makes 20 attempts. The test then holds Right, Up and W for 0.3 s each and checks loose ranges such as centre x between 2 and 600.

Both the measurement and the waiting are fragile. The pixel for each step is predicted from the previous view. A hold that a busy machine stretches can move the tile away from that pixel, or grow it until an edge runs off screen. The zoom is also only as exact as a whole-pixel width. Two identical captures in a row do not prove the editor has finished with the key events either. It may just not have drawn the next frame yet. The loose bounds exist only to absorb that uncertainty, so they say little about the camera.

The map mode already writes "Position: x y" and "Zoom: z" as its first two overlay lines. Reading those gives the view exactly as the camera holds it, wherever the tiles are. So I'll replace `measureView` with `overlayView`, which uses an `apptest::OverlayTextReader`. It parses three numbers and rejects anything left over. I'll still keep `mapMismatches` as the check that the picture really matches the named view, so the test doesn't just trust the text. I need to check that the overlay prints enough digits for exact comparisons. That matters for the start view against a default `MapView` and for the limits, where I want to compare exactly.

Waiting becomes `settledView`. The overlay must name the same view for a full second, judged by capture time, before I run the pixel check, and I'll allow up to 60 attempts. On failure it saves the last capture under the step's name. It also says whether the overlay never read or how many pixels were off. Step names contain spaces, so `saveForLooking` should turn those into hyphens.

With exact views I don't have to guess how far a key moves. For each step I'll assert only the sign of the change in x, y and zoom, with 0 meaning exactly unchanged. That holds however long the hold really lasts. The steps cover Right, Left, Up, Down, W and Q on their own, plus Left with Right, Up with Down, and W with Q. Chords need a new `holdKeys` on `XdoInput`. It should press the keys in order with one command and release them in reverse with another, so only the first key is ever held alone. Any lone-key motion then goes the same way as the winner, and the sign check stays sound. Q also needs its X keycode, along with Left and Down.

For the limits, a long Q hold should end with zoom exactly 2.0, and a following long W hold should end at exactly 0.05. From a zoom around 0.7, 2.5 s of Q and 3 s of W should be enough to get there. Every step also asserts that zoom stays within 0.05 to 2.0. The mouse stays off the tiles so the third overlay line never appears. I'll use a `SCOPED_TRACE` per step so a failure names which key combination broke.